Two problems in the control bridge to the Qt toolkit. First, pressing Escape or Enter in a control on a dialog does nothing special today. Enter counts only in controls that do not take returns themselves. The form's cancel or default button should respond the way users expect in a dialog. Second, an exception thrown by an event handler or by a control's painting unwinds straight through the toolkit, which can take the whole program down. Instead, the user should be told about the error through the application's exception handling, and the program should keep running, as it does after any other message.

The key handling in TControlBridge now fires KeyPress and then deals with Tab: when the control does not want tabs and Ctrl and Alt are not held, it moves focus within the parent form. Escape and Return get no such treatment, so a dialog's cancel or default button never learns of them. I want a dialog-key pass placed before the Tab handling. On Escape, or on Return in a control whose WantReturns is off, with Ctrl and Alt not held, I walk the parent form's tree. Each windowed control gets a virtual DialogKey(vk), and the first one to return true consumes the key. I recurse only into children that are windowed, visible and enabled, so hidden or disabled buttons cannot steal the key. The base TWinControl::DialogKey returns false. Buttons that act as default or cancel will probably override it, and that still needs a look. Walking the tree, rather than storing a default and cancel button on the form, keeps the form free of new state and lets any control take part.

For exceptions, the whole eventFilter body becomes a Dispatch method. eventFilter calls it inside a try block, and on a std::exception it calls Application().HandleException and returns true, so the event counts as handled. paintEvent gets the same guard around PaintBuffer. There I deliberately still create the QPainter and draw whatever buffer exists, so the widget does not stay blank. HandleException and OnException are declared in the forms header and need implementing there: call OnException when it is assigned, otherwise show a message. Exceptions not derived from std::exception still pass through, which I accept for now.

Tests should pin down the following. Escape reaches a nested control's DialogKey and is not delivered further once it is consumed. Return is ignored in a control with WantReturns on. Ctrl+Escape does not trigger the pass. A throwing OnKeyDown or paint handler reaches OnException and the program keeps going.